The game's window shows its frame magnified only by whole numbers, centred between black bars. On many fullscreen sizes that leaves wide borders. Players want an option to fill as much of the screen as the frame's shape allows, without pixels turning uneven, some wider than their neighbours.

The menu is also gaining mouse input, such as clicking an options line. So a click needs to wake a paused game the way a key already does. Clicks also need to land on the right spot in the frame, whichever way the frame is magnified.

Today the display header only offers `listenToKeyboard`, which registers the keyboard with `windowEvents` so a key wakes `waitForEvents`. `present` always draws the frame with `FrameScale::fit`, so the magnification is a whole number and the picture stays crisp. Any space left over becomes black bars. There is no way to fill more of the screen, and no way to map a window point, such as the pointer, back to frame pixels.

I'll rename the call to `listenToInput` and have it register the mouse as well when it is installed. I'm renaming rather than adding a second call so that the game makes one call at init. I'll add a public `fillScreen` flag, default false, so the crisp behaviour stays the default and settings can turn filling on.

A plain stretch to a fractional scale, say 2.7, would make some pixels two wide and others three. So filling works in two steps. First I magnify by the whole-number factor into a separate `magnifiedFrame`, made once by `magnifiedBitmap`. Then I smooth that to the final size, so each block's edges move by less than a pixel. `presentFilling` handles this, and `present` hands off to it only when both `fillScreen` and `magnified()` hold. The destructor must free the new bitmap along with `frame` and `kept`.

`toFrame` has to pick `fill` or `fit` the same way `present` does, or clicks will land off target. It leaves points unchanged when the frame is not magnified or the scale comes out empty. It uses 64-bit arithmetic in the multiply. Points in the black bars map outside the frame, and callers probably need to ignore those.

Tests should check that `toFrame` maps the window's centre to the frame's centre under both modes. They should also check that it is the identity when the frame is not magnified.